The Texture page lets users load an ODF, but afterwards it only shows buttons. It gives no account of the texture now in use and no picture of it. After a load, the page should describe the texture (source, symmetry, integral, extremes, texture index) and paint its pole figures and ODF sections beside the buttons. That way users can see at a glance what they are working with.

Today the main window header keeps pointers to the pole figure window, the reflection table and the directional view. It has nothing for a texture picture on the Texture page, and ShowReflectionsIfAsked covers only the reflection table and the directional map. I want a TextureOverviewView member, textureOverview_, that starts as nullptr. I need a forward declaration beside the other views, and a public TextureOverview() accessor so tests can reach it the way they reach Reflections() and DirectionalWindow(). The comment on ShowReflectionsIfAsked should say it now also refreshes the overview when a command has made a new one.

The view is built when the Texture page is laid out, not on first request. That differs from the pole figure window, because the overview belongs on the page itself. Until the layout runs the accessor can return null, so callers must check for it. A test should confirm the accessor is non-null and that its revision is 0 before any load. It should then load the example ODF, check that the revision goes to 1, that the summary memo names the texture index and orthorhombic sample symmetry, and that the painted view has many colours once the Texture tab is visible.